When the panel runs as root, PHP's FastCGI pool processes receive root's full panel environment, even though they run site code under Apache's worker account. Site code should see only the environment another account may have, matching what Apache's own workers get. Root's variables should stay with root.

Today launchPoolProcess builds its EnvMap from a.panelEnv() and then adds PHPRC and the FastCGI settings. Under root it spawns php-cgi as the Apache worker account, but that child still inherits everything panelEnv carries for root. The fix is to start from the same filtered environment that the web servers and the other account-switched tools now use, a.accountEnv(). Under root, that passes panelEnv through otherAccountEnv. As a normal user it is panelEnv unchanged, so nothing changes for non-root installs. I prefer this to unsetting names in place, as setAccountEnv used to, because one filter keeps every launcher consistent.

I also drop newProcessGroup here, since the other launchers are dropping it too. I still need to check that spawnProcess or the stop path doesn't depend on the pool leading its own group. A test should check that under root the pool's environment is what otherAccountEnv yields plus PHPRC and the PHP_FCGI_* variables.